The status-line screen-reader announcement is currently enabled by a Qt version number. A Qt build that ships the announcement event header under a different version number gets it wrong in one direction or the other. The announcement should depend on whether this Qt actually provides the announcement event. The matching test check must follow the same rule.

Today `SignatureWindow::setStatusLine` sends a `DescriptionChanged` event for `m_statusLine` from inside a braced block that closes before the announcement code. When `QT_VERSION` is at least 6.8.0 and the text is non-empty, it also sends a `QAccessibleAnnouncementEvent`. The version number is only a proxy for whether the class exists. A Qt that reports 6.8 or newer but lacks the header fails to compile. A Qt that has the class under an older number silently skips the announcement. I want to check for the header directly with `__has_include(<QAccessibleAnnouncementEvent>)`, include it when present, and derive a single `VELMORA_HAS_ANNOUNCEMENTS` flag that defaults to 0. Then `setStatusLine` guards on that flag instead of the version. The include and the class usage can no longer disagree.

The test asserts that an `Announcement` event appears for `statusLine`. It has the same version guard, so it needs the same header check and flag. The test should pin down that the announcement is expected exactly when the header exists. Without that, the two could drift apart and either miss a regression or fail on builds that lack announcements. The `DescriptionChanged` check and the `Description`/`Name` checks stay unconditional.